The sudo command-info table and its manual page can drift apart. A row can be added to the table with no matching entry in the man page, and nothing catches it. Every row should be documented, and the test suite should fail whenever the two disagree.

The EveryRowIsAccountedFor test already checks each row of command_info_table() against the expected handling. It also checks that unknown names and bare prefixes such as "iolog" return nullptr from command_info_entry. It never looks at the documentation, so a new row can ship undocumented. The plan is to read the man page into a string in that same test. It gets read with an ifstream and istreambuf_iterator, so the test needs <fstream> and <iterator>. For each entry the test searches for ".TP\n.B name\n", which means every row has to be its own tagged paragraph and not just appear somewhere in prose.

The path comes from a compile-time KOA_SUDO_MAN_PAGE macro. The build files probably still need to define it and point it at the page in the source tree. The man page itself probably needs a look so that each row really has that exact form. An ASSERT_FALSE on an empty read stops the test early if the path is wrong, so it can't pass vacuously. Each per-entry failure names both the entry and the file.